Several source files do not match what the project's formatter produces. In this matrix and transform code, short definitions are wrapped across several lines even though they fit on one: the 32-bit clamp helper, the matrix equality check, the double-to-integer lambda in the rectangle transform, and the 3×3 initializer in the square-to-quad mapping. Other files have similar drift in wrapping and comment alignment. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

Nothing in this file is wrong functionally. clamp32 saturates an int64_t to the int32 range. EqualMatrix compares two MatrixRecords with memcmp after checking both pointers are non-null. The toInt lambda in TransformRect saturates a double at 2147483647.0 and -2147483648.0. squareToQuad builds its result in a local 3×3 array and copies it out. Each of these is spread over three lines in a style the formatter no longer produces. The likely cause is that the code was wrapped by hand, or under a narrower line-length setting, before the current formatter configuration existed. The other files show the same pattern: hand-aligned trailing comments, lambdas passed as arguments and long call sites all come out differently under the formatter.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only fix the places I happen to notice, and the next formatter run would undo or contradict them. A single run keeps everything consistent. I will not tweak the formatter settings to keep the old wrapping. The aim is for the formatter's output to be the only rule, even where some of the results look a little odd, such as the offer( calls in the tests that now break straight after the opening parenthesis.

Each edit here only joins lines. No tokens change, including the expressions inside clamp32, the saturation bounds in toInt, the slack comment, and the order of the initializer's elements. I need to check the wider tree, not just this file, because the test files and headers are affected too. The check is that the project still builds and every existing test passes unchanged. The guard worth adding is a formatter dry run in the project's checks, so that this kind of drift is caught before it builds up again.